Today an unknown command-line option is only refused after the application object is made, so it needs a display. Also, the value of a Qt option such as "-platform offscreen" is taken for a file name. The command line should be settled before any display is opened: help, version and a refusal of an unknown option should answer without one. A Qt option's value should never be mistaken for a file.

Right now `parse` takes a bool, unknownOptionsAllowed. main() calls it with true before QApplication exists, so help and version work without a display. An unknown option, though, is let through then and only refused in the second parse with false. That happens after the application object is made, which needs a display. Worse, the early parse knows nothing of Qt's options. The value after -platform or -style is read as a file, and "-style --help" even turns into ShowHelp. The read-ahead then reads those bogus "files" for nothing. I want the first parse to know Qt's options and how many arguments each spans, so it can skip them with their values and refuse anything else right away.

So I replace the bool with an enum, QtOptions::Present and QtOptions::Taken, and expose `qtOptionLength`, which returns the span at a given index. The second parse still matters. Options like -display and -geometry are only X-platform options, so under another platform Qt leaves them in the arguments and they must be refused then. The edge cases:
- "-style=fusion"
- the double-dash "--platform" spelling
- a Qt option missing its value at the end
- "-platformx", which must be refused
- a name after "--", which is a file

main() gains an early Refuse branch. The tests' helper defaults to Taken, and a table of cases should pin down the resulting action, files and unknown option for each.